The sales header's totals are listed twice: once where the engine's figures are written back into the header, and once where the stored totals are checked against what the engine gives. The two lists must agree on which columns the engine computes: Discount, Tax and Tax2 only when computed, SubTotal and Total always. If they drift apart, a change to one silently breaks the other. I want a single source for that list, with the writer still also setting BalanceDue. Behaviour should stay the same.

Today writeHeader builds an array of column/value pairs from m_engine.totals(). The optional figures get a nullptr name when the engine did not compute them. The array ends with BalanceDue, and the loop skips null names before calling writeHeaderValue. storedTotalsStand builds the same array without BalanceDue, skips the nulls the same way, and compares each stored header number to the engine's value within one unit of the amount decimals. The only intended difference between the two arrays is the balance. Nothing in the code ties them together.

I'll pull the shared part into a const private member, computedFigures. It returns a vector holding only the named pairs, with the nullptr entries already filtered out. Neither caller then needs the null check. writeHeader takes that vector and appends BalanceDue itself. storedTotalsStand loops over the vector directly. Its local reference to the totals goes away because nothing else there uses it.

I'm keeping BalanceDue out of the shared list on purpose. It isn't one of the stored totals the check compares. Adding a flag to say "include the balance" would spread the difference across both callers. The header declaration needs <utility> for std::pair, and a short comment saying the balance sits apart. The column order stays Discount, SubTotal, Tax, Tax2, Total, then BalanceDue, so the write order and the held-boxes bookkeeping don't change.

Tests should check that a receipt reopened in the editor still shows the stored Total, both on load and after RecalcTotals. The receipt tests open the editor the same way several times, so a small helper that loads a stored receipt keeps them short.